Several source files no longer match the project's formatting style. Some lines run past the column limit. Long expressions break in different ways from file to file: in one place an operator ends the line, in another it starts the next. Trailing comments on neighbouring struct members are not aligned. This makes reviews noisy and will probably trip any automated format check. The wanted outcome is that the text-fitting code and its neighbours read as if the configured formatter had just been run on them, with no change to behaviour.

The fitting code works. `Canvas::Clear`, `IsSyntheticBold`, `MeasureInk` and `Fit` all do what they should, but several of their lines are longer than the rest of the file allows. The byte count in `Clear`, the parameter list of `MeasureInk`, and the `placing` and `shift` initialisers in `Fit` each sit on a single over-long line, and the cache key built in `IsSyntheticBold` ends with one. The comments after `glyphs` and `regularFaces` in `Text` start at different columns. None of this affects behaviour. It only makes the file differ from the style the formatter produces.

I want to fix this by applying the project's formatter rules as written, not by rewrapping by hand to my own taste. The surrounding code shows the rules. Binary operators start the continuation line, as in the `+` chain of the key string. An assignment whose right side does not fit breaks after the `=` and indents the expression. Arguments that wrap align under the opening parenthesis, as the second `static_cast` in `shift` will. Trailing comments on consecutive members are aligned. Following these rules everywhere means a later formatter run leaves the file alone, and that is the point of the exercise.

The same problems appear in files that go with this one, so I will fix them in the same pass. The `RadicalFrame` initialiser and the `start` point in `Radical::Place` are too long. The `std::clamp` call in `PlaceRadical` breaks inside its arguments instead of after the `=`. `SpokenQuestion` puts `+` at the end of a line, against the operator-first rule. The `Line3` element is packed awkwardly, and while rewrapping it I will add a short comment saying it is the bar over the value, to match its neighbours.

I am also adding `#include <QSysInfo>` next to the other Qt headers, in alphabetical order. I should check that something in this file actually needs it, so the include does not go in unused. The rest of the include block stays as it is.

Because nothing here should change what the code does, the real test is that the build succeeds and the existing tests pass unchanged, especially the fitting and radical-placement tests that use `Fit`, `MeasureInk` and `PlaceRadical`. Running the formatter in check mode on the touched files should then report no differences, which confirms the wrapping matches the configuration rather than my guess at it. I will also check that no expression was reordered while rewrapping. The string concatenations and the `shift` arguments must keep their original order, or the cache key or the ink offset would quietly change.